The triangle input check reports its verdict as a bare integer, with 0 meaning "no problem". Every caller has to cast it to and from the message enum, and a message could be confused with "none". The check should return the message in a typed form instead. The existing input-rule test should keep pinning the same message numbers.

Today `triangleInputMessage` returns an int. It assigns `static_cast<int>(Msg::...)` for each rule, and 0 means the input can be solved. `solveTriangle` and the `drei2` dialog turn that int back into a `Msg` or look up its text by number. I am changing the function to return `std::optional<Msg>`, where an empty optional means no message. That keeps the "no message" case separate from every real message without reserving 0 as a sentinel. The callers can then use `if (message)` and `*message` directly.

The test table in `GeneralTriangle.InputRules` stores the expected message as a number (22, 3, and so on, with 0 for none), and those numbers are what the header documents. So rather than rewriting every case as an enum value, I map the optional back to a number in the test, using 0 for empty. The test then still checks the exact numbering and the override order of the rules. This file also needs `<optional>`.